When placing a ride entrance or exit, the tool only highlights the tile under the cursor. It does not show which way the gate will face or which side its path has to join. You only find out after clicking. While the tool hovers over a valid spot, the would-be entrance or exit should be drawn as a ghost at the station's height, facing its real direction. That way a player can line up paths before building. The preview must disappear when the tool moves off or is cancelled.

EntranceToolUpdate clears the area and arrow flags and invalidates the selection. It then asks EntranceSpotAt for a spot. If one is found, it sets the selection to that single tile with part 4 and turns on MapSelectionFlagArea. Nothing about the gate's orientation reaches the painter. My plan is to keep a whole MapElement in gMapSelection and build it on each update. Its type is the entrance type and its direction comes from s.direction. It is flagged last, ghost and full quarter. Its base is RideStationHeightGet for the ride and station. Its clearance is base plus 12 for an exit or 20 for an entrance. EntranceInit fills in the ride, station and kind. A new selection flag tells TilePaint to draw this element, through the entrance paint routine, on the selection's first tile after that tile's real elements. Reusing the real painter means the preview matches the built gate exactly. A separate sprite would drift out of sync with it.

The flag has to be cleared wherever the area flag is cleared. That covers the start of EntranceToolUpdate, which also handles the case where no spot is found, and ToolCancel. TilePaint should also check that the entrance paint table entry exists. The selection header now needs MapElement.h. Tests should pin the painted gate's open side to the side a path joins. They should also check that nothing of the gate is drawn past the tile on that side. The frame hashes for the gate scenes probably need updating.